The secret-display behaviour of the configurator window has almost no test coverage; only the swap of the password columns is checked. I want tests that pin down three rules. Revealing a password or the shared secret asks for administrator rights every time, and a refusal unticks the box and keeps the text masked. A generated shared secret has the length typed in the length box, and a zero or non-numeric length gives an empty secret. The chosen lengths survive a restart. These rules protect secrets and user preferences, so a refactor must not quietly break them.

Right now the file has one secret-display test. It checks that the plain and masked password columns swap widths and that the masked shared-secret field is visible. Nothing covers what happens when the user asks to see a secret, how a generated secret is sized, or whether the length fields persist. All three matter. I want them fixed in tests before the service-control work starts touching the same controller.

For revealing, the sandbox's privilege fake can be told to refuse and counts password requests, so I can drive the real path. With refusal on, ticking showPassword and calling showPassword() should reset the checkbox to 0, keep tableColumnPasswordText hidden and leave tableColumnPasswordSecText shown. Then I allow rights and check the shared secret: show, hide, show again. The secret should be visible after the first show and hidden after the hide. The point is that consent is not cached, so two reveals mean two requests. Hiding should not ask at all. I measure from a saved count rather than an absolute number, because awakeFromNib or the earlier refused attempt may already have asked. Asserting a total would tie the test to that incidental behaviour.

For generation I loop over three inputs. "32" should produce 32 characters. "0" and "abc" should both produce an empty secret, which pins down how a non-numeric length is parsed. After each run the plain field, the masked field and sharedSecretValue() must all agree. I also check the reverse direction: typing into the masked field becomes the secret, and the plain field mirrors it. This probably relies on the two fields sharing one value, which I should confirm.

For persistence I build one controller in an inner scope and set lengthPassword to "12" and lengthGenSharedSecret to "40" through their change handlers. Then I make a second controller from the same sandbox, so it probably shares the same defaults store. After awakeFromNib it should show both values again. The names showWindowGonfigurator and GenSharedSecret look odd, but the tests call whatever the controller exposes, so I leave them alone.